Which diagnostic records the engine thread asks for on each page, per kind of engine unit, is not pinned down by tests. Neither is how the request interval applies when one polling pass finishes faster than the configured interval. A change to either could quietly alter what goes on the wire: an extra record, a missing one, the wrong order, or a cycle faster than the user configured. I want tests that fix one pass's requests for each page and unit-type family. I also want a test showing that a short cycle is stretched to the interval and a long one is not shortened.

The existing engine-thread tests drive a virtual car scripted as text. They run the thread for a unit type and a page, then read back the requests it sent. Some pages already have single-case tests, such as the R83 table page. Nothing covers the matrix of page against unit type, and that matrix is where the selection logic branches. Each family probably has its own request set. Gaz and R83 read record 01. Mikas reads 04 on the extra page and 03 then 01 on the table. ME17.9.7 reads 02 and 07. Passports use either the 83 timing request followed by 1a 80, or 1a 80 followed by 21 a1, a2 and a3.

I want one parameterised test and not a row of near-identical fixtures. A single scripted car can answer every record any page might ask for: 01, 02, 03, 04, 07, 08 and a1 to a3, plus the 83 03 00 50 01 14 00 timing request. Then each case differs only in unit type, page and the expected request list. Unit types 3 and 4 sit at address 0x11 and the rest at 0x10, so the test picks the address from the type. Since every record answers, a missing request cannot hide behind a failed reply, and order is checked exactly. Each expected list ends with the 82 stop request that follows one pass. PrintTo and a name generator keep failures readable, e.g. PassportMp70 instead of an index.

I am not enumerating every unit type. A representative per family covers the distinct branches: R83 graph, Gaz table and extra, Mikas extra and table, ME17.9.7 extra, and both passport styles. I grant access up front through link.AccessGranted so the passport cases are not blocked by the security exchange. That exchange is not what these tests are about.

The second behaviour is the request interval. As far as I can tell, the thread measures a cycle and reports it in status line 3 as "Интервал: Nмс". With RequestInterval at 1000, a fast virtual car finishes well under a second, so the shown value should be exactly 1000. That shows the cycle is stretched up to the setting. With the setting at 100, the pass probably takes longer than that, so I only assert the shown number exceeds 100. That proves a longer cycle is not shortened without tying the test to machine speed. It also checks the text's prefix and suffix before parsing, so a format change fails with a clear message instead of a stoi exception. For this I add a small FixedRecords car answering records 03 and 01 at 0x10.

If any case fails against the current thread, the selection or timing code needs fixing to match these expectations. I will check that before settling the lists.